The tests locate dialog buttons and fields by spelling out object names such as "control1" as string literals. That ties every test to a naming convention scattered across many files. Tests should instead address controls by their template id through one shared lookup, so the convention lives in a single place.

In this file, two spots click a dialog's first button with findChild<QPushButton*>(QStringLiteral("control1")). One is the helper that answers a modal dialog it opens. The other is the direct-control test, which reads the relay states, sets the URL field and then exits. The string hides what id 1 means. In the generic dialog it is OK. In CDirectDlg it is the Exit button. The string also repeats the "control%1" naming scheme that other test files copy as well. I want both calls to go through the shared FindControl<T>(widget, id) helper. The generic case should pass kOkId, and the direct-control case should pass CDirectDlg::kExitId, so each test says which button it presses.

I prefer a named id constant over a helper that builds the name string, because a reader sees the intent at the call site. The dereference stays the same, so a missing control still fails the test loudly. Behaviour does not change. The existing assertion on "10100000" should still pass, and the direct-dialog tests pin the value of kExitId to 1 against the template.